When a websocket session catches up from the log before going live, its replay loop takes turns back to back. The only gap between turns is a post to the executor. While any replay runs, one worker thread is kept busy with replay work. On hosts where the live sessions need every core, that costs live subscribers latency for as long as a catch-up lasts. Replays should give most of that time back to live traffic, sharing fairly among themselves, while still running at full speed when there are no live sessions to protect.

Today replay_from_log loops as follows. It posts to source.turns (or the session's own executor), reads a chunk bounded by CHUNK_ENTRIES and CHUNK_BYTES, frames it, writes it, and goes straight back to the post. The post lets other coroutines on the same thread interleave, but it never gives the CPU back. Every replaying session is always ready to run. So as long as one replay is in progress, a worker is effectively pinned to replay work, and live sessions on that worker, or competing for that core, wait.

I want to pace each session by how long its own turn took, not by a fixed sleep. I time each turn, covering the read, the framing and the write. After a turn of length d, with n sessions replaying, the session waits (2n − 1)·d. Each session then uses about d out of every 2n·d. Summed over n sessions, that is roughly half of one worker's time, split equally. A fixed delay or a fixed chunk-rate cap would either starve replays on slow hosts or fail to protect live sessions on fast ones. Scaling by measured work adapts to both.

I take n from metrics::replay_sessions(), clamped to at least 1 in case the gauge lags. If metrics::subscribers_connected() is no more than n, every connected session is replaying, so nobody needs protecting and the pause is zero. This assumes the subscriber gauge counts replaying sessions too, which I should confirm. The pause uses one steady_timer created on the session's executor. The final turn, the one that reaches the end of the log, returns before any pause, so handover to live is not delayed. A test should check that the pause is zero when all subscribers are replaying, and equals turn·(2n − 1) otherwise.